The report preview is getting a way to save a report's rows as a CSV file for a spreadsheet. The employee address report gives no column headings for its fields, so its names and addresses would not come out as spreadsheet columns. They should export with readable headings.

The employee address report builds its detail block from fixed fields: first and last name, two address lines, city, state and postal code. State and postal follow the previous field, so their printed place depends on the text. The printing side works as it is. The new table export only collects controls that carry a column heading, set through ReportSection::setColumn, and this report never gives one. So its rows would probably come out empty, with nothing for the CSV. The list layouts get headings from their captions inside addColumn. This report places its fields by hand, so it has to name each one itself.

I am giving all seven fields a short heading, such as "First", "Last", "Address", "Address 2", "City", "State" and "Postal". I set them at the end of the constructor, after every control exists, so the flow settings stay as they are. A collapsing second address line still keeps its column. The table export keeps a text hidden on some lines in its row and drops only a column hidden on every line. A test should check that table() for this report gives those seven headings in that order, with one row per employee.